The caution shown before applying, when chosen fonts lack the letters of the selected language, only warns that text may turn into "□". It should also suggest a font from the name menus that does have those letters, so the user knows what to pick instead.

Today `facesWithoutLanguage` in the messages header takes the faces and the language and builds a Caution question. The question lists each face with its styles, warns about unreadable text in iTunes, and offers "このまま適用" or "キャンセル". It gives no way forward. I want it to name an installed face that has the letters. So I give it an optional `platform::FontFace` parameter that defaults to `std::nullopt`, which keeps existing callers compiling, and I add `<optional>` to the header. When the face is present, the explanation gets one more sentence naming its `fullName`. When it is absent, the text stays as before.

The patcher chooses the face. It asks the report for a generic "sans-serif" substitute, not a named family, because a named one would be matched by name. It names the face only if it is in the menus' rows and covers the language. Tests should pin both refusals plus the positive case through the sentence text.